Resetting data from the data warning form only works on a local set. It checks for the dictionary as a file and opens it as SQLite, so a "Network" set served from a database server can't be reset. The reset should open whichever database the current set really uses.

In `ResetClick` the form opens the connection only when it isn't open and `QFileInfo(DictionaryPath).isFile()` holds, and then it always calls `openSqlite`. For a set whose `CurrentServerConnection` names a server, that either opens the wrong database or finds no file and opens nothing. The loop over `ResetTables()` then runs against a closed connection, where `tableExists` probably reports false, so nothing gets reset. The main form and `CompanionLogin` are moving to a shared helper that checks whether the set exists (`Exists` with the path and server connection) and opens it (`OpenCurrent`). I'll use the same pair here rather than branching on local versus network in this form. That keeps the routing in one place and gets the server password prompt and session cache for free.

The already-open case stays as it is. A test should run the reset on a server-backed set and confirm the listed tables are emptied there, and a local set should behave as before.